Each pair of shape kinds currently builds its contacts in its own blocks. As a result, a scene with many kinds of pairs makes many separate allocations, and its contacts end up scattered in memory. Memory can only be taken fresh in the middle of a step. What is wanted is shared, cache-friendly contact storage that callers can reserve ahead of a crowded step.

Right now every P2ContactRegister carries its own contactSize, rounded to max_align_t, and its own vector of byte blocks plus a blockUsed count. The factory's build fills the register's last block and starts a new one when it is full. So each pair kind grows separately, a crowded scene with mixed shapes allocates per kind, and contacts of different kinds land far apart. I'll take the block storage out of the register entirely. It keeps only createFcn, destroyFcn, primary and its pool, and the CreateFcn comment will say the storage is a cache-line-aligned factory slot. The factory then owns one set of blocks with a single slot size: the largest contact kind, rounded to 64 bytes. Slot size is only fixed while no block exists, because the constructor registers every kind first.

The destructor walks m_slotsUsed slots instead of per-register blocks. Blocks need aligned operator new and a matching deleter. A reserve call lets the world pre-map memory, and the solver likely gets a matching reserve. Tests should check mixed-kind creation, destroy/reuse through pools, alignment to 64, and that teardown destroys each built contact once.